Sign-in submissions currently run on their own fixed pool of threads, and each one holds its thread for the whole slow password check. Nothing limits how often one client may keep guessing. A burst of attempts either fills that pool, so honest people get "busy", or keeps the CPU hashing without end. I want repeated failed attempts from the same source slowed down, answered with 429 and the number of seconds to wait. Password hashing should run with bounded, separate capacity, and "busy" (503) should be reserved for real overload, so sign-in stays usable under pressure.

Today `Handle` takes a POST to `kSignInPath` and posts a closure to the dedicated `signins` WorkerPool. That pool is sized from `signin_threads` (or `Processors()`) with a queue of `parallel_signins + 1`. The closure calls `signin.Submit(request)` and responds with the returned `http::Response`, so one worker is held through the form parsing, the person lookup and the password hash. When the pool refuses the job, the visitor gets a 503 page with `kSignInBusy`. The flow has no notion of who is trying or how often.

I am moving the throttling and hashing into `SignInFlow` itself, behind a gate that is built from the password limits, a throttle setting and a number of hash workers. `Submit` then no longer returns a response. It gets the `Responder` and answers from wherever the work finishes. The cheap part, parsing the form and looking up the person, only touches the database, so it runs on the ordinary page workers. That makes the separate `signins` pool redundant. I am factoring out `OnWorker`, which posts to `pages` or answers `ServerErrorPage(503, "")`, and `RunPage` and the sign-in path both use it. One consequence: when the page queue is full, a sign-in now gets the generic 503 rather than the `kSignInBusy` page. That text now comes only through the refusal for a busy hash pool. The `signin_threads` and `parallel_signins` options probably go unused here, so their definitions and docs still need a look.

Member order matters more now. `SignInFlow` owns threads whose last jobs call a `Responder` that writes through the server's connections. It was declared early, before `runner` and `http`, which was fine while it held no threads. Members are destroyed in reverse order, so I declare `signin` after `http` and `pages`, and it is torn down first. The initializer list moves to match. The comment describing why the pools come after the server is updated to cover the sign-in as well.

Tests should pin down several behaviours. Repeated bad passwords from one source address get 429 with a retry time. The test client can now bind a source such as 127.0.0.2, so another address is not penalised by the first one's failures. A good sign-in still redirects and sets the cookie. Flooding the hash capacity yields 503. Finally, shutting the server down while sign-ins are in flight should neither crash nor hang.